A page list pasted or typed into the pages field is cut off silently once it passes Qt's default line-edit limit of 32767 characters. The program then stamps different pages from the ones the user listed, and names the output file after those pages, with no warning. Every text field in the main window should keep long text whole. That covers stamp lines, sizes, the name pattern and the page list, whether the text is typed, pasted or read from a stamp-data file. The whole page list should then be evaluated, at any length.

The QLineEdit widgets in the main window, including TextField1 for the page list, still use Qt's default maxLength of 32767. When longer text goes in through insert(), as a paste or typing does, Qt cuts it at that limit without a word. Whatever reads the page list then sees only the first part. A long expanded list is already kept whole, so the parsing itself is probably fine, and the loss happens in the widget. The fix is to raise the maximum length on every line edit the window builds. It should go where the fields are created, not on the page field alone, because stamp lines, sizes and the name pattern have the same limit. I still need to check whether any of those fields are made outside the shared construction path.

For this file I want an end-to-end test through the stamping road. The list repeats "1-" and ends in "12", or "012" when the length is odd, so the only mention of page 12 sits at the very end. I try lengths just below, at and just above 32767, plus 100000.

The test inserts the list the way a paste does. It checks that the field keeps every character, then drops a 20-page source with a start number of 777. Exactly one file should come out, named "777 to 778 - x.pdf". Page 1 should carry 777 and page 12 should carry 778. Pages 2, 11, 13 and 20 should carry no stamp, which I check by confirming none of them shows the stamp's "Line one" text.

If the list were cut, page 12 would drop out and the count and the file name would both change. A per-widget test that every QLineEdit keeps 40000 characters, through both setText and insert, pins down the broader rule.